The EQ panel's knobs carry their own copy of each parameter's range and starting value: a hand-written minimum, maximum and initial value per knob, plus detent lists and centre frequencies rebuilt separately for the frequency knobs. Whenever a parameter's range, default or detents change, the panel has to be edited to match, and nothing catches it if someone forgets. Before their attachments bind them, the knobs should show exactly the range, travel and default of the parameters behind them. The parameters should be the single source of truth, and the panel should only describe layout, knob types, scales and mute flags.

Right now `getKnobTable` lists, for each of the fourteen knobs, a parameter ID, a knob type, a minimum, maximum and initial value, a scale tick count and two mute indices. `styleKnob` calls `setRange` and `setValue` from those numbers. `createKnobs` then gives the six frequency knobs a normalisable range built the same way the parameters build theirs: `makeHpfRange`, `makeLpfRange`, and `makeDetentRange` over the LF, LMF, HMF and HF detent lists, with centre values of 95, 330, 3900 and 6800 typed in again. That needs the EQ detent and stepped-range headers plus a `toFloats` helper.

All of that copies what the parameter layout already knows. The hpf range 0 to 330 with default 0, the Q ranges such as 0.4 to 0.7071 with default 0.49, the gain spans of -16 to 16: any change on the parameter side leaves the panel quietly wrong until an attachment takes over. Worse, it is wrong in the one moment the comment in `createKnobs` cares about, before binding. The real fix is to ask the parameter.

So `styleKnob` will look up the parameter by `info.parameterId` through `findParameter` and take `range.start` and `range.end` for the slider range. For the starting value I need care. `getDefaultValue` on a ranged parameter probably returns a normalised value, so it must go through `convertFrom0to1` before `setValue`. Otherwise most knobs start near the bottom of their real range. In `createKnobs`, instead of rebuilding each frequency range by hand, I loop over the table and, for indices where `isFrequencyKnob` is true, copy the parameter's own `getNormalisableRange` through `toDoubleRange`. That gives me the detent spacing and geometric travel exactly as the parameter defines them. I could keep the builder calls and only drop the hard-coded centres, but that still duplicates the construction and keeps two includes alive for no gain. I'm assuming the hpf and lpf knobs count as frequency knobs under `isFrequencyKnob`. That needs a check, or those two knobs lose their stepped travel.

The edge case is a parameter that cannot be found, either a typo in the table or a panel built without the processor's parameters. In that case both places simply skip. The knob keeps the slider's default range and value rather than crashing. That is acceptable, because the table's IDs already have to match for the attachments to work. I should probably not assert there, since some harness may build the panel without parameters. `setValue` stays at `dontSendNotification`, so nothing is pushed back into the parameter during construction. Setting the linear range first and the normalisable range later for frequency knobs is fine, because the later call replaces the skew and the end points agree.

Elsewhere, the `KnobInfo` struct in the header drops `minimum`, `maximum` and `initialValue`, and the doc comment on `getKnobTable` should say that ranges and defaults now come from the parameters. Anything else that reads those three fields, maybe tests or another panel helper, needs a look. The `EQDetents.h` and `SteppedRanges.h` includes and `toFloats` go away from this file.

A test should build the panel against the real parameter layout and check, for every table entry, that the knob's minimum and maximum equal the parameter's range and that its value equals the parameter's default in real units. That is the normalisation trap. For the frequency knobs it should compare the knob's proportion at each detent with the parameter's `convertTo0to1`. A second case with a missing parameter should confirm the panel still builds.